Two store test files each carry their own private libjpeg decode-to-BGR helper. The decode tests use one that asks libjpeg for RGB and swaps the channels itself, and also reports width and height. The writer tests use another that asks libjpeg for BGR output directly. These are two implementations of the same reference and could drift apart without anyone noticing. I want one shared libjpeg reference decode that both suites use, so "what libjpeg decodes" means the same thing everywhere. The decode tests also declare a vector that is never used, and that should go.

Right now the decode test file defines LibjpegDecodeBgr itself. It takes the file bytes and writes width and height through pointers. It sets out_color_space to JCS_RGB, reads row by row, then swaps bytes 0 and 2 of every pixel to get BGR. The writer test file has LibjpegBgr, which sets JCS_EXT_BGR and returns only the buffer, with no dimensions. Both are meant to be "libjpeg with its default settings", yet they reach BGR in different ways and repeat all the setup and teardown. Neither installs a longjmp error handler, so the csetjmp include in the decode file is dead weight.

I'll move a single decoder into a shared test header under the codec test directory. It will live in the storetest namespace so both files can reach it. The decode file then pulls it in with a using-declaration and drops its jpeglib and csetjmp includes. The writer test calls storetest::LibjpegDecodeBgr with just the bytes. The decode tests probably still need width and height, so the shared function has to serve both call shapes. Dimensions could be optional out-parameters, or there could be an overload; I'll check how the JpegDecode cases call it. I'll also check whether the writer file still needs jpeglib for anything else before touching its includes.

The swap-based and JCS_EXT_BGR paths should give identical bytes for these fixtures, but that is worth confirming rather than assuming. The existing tests are the check. JpegDecode should still match exactly, and the writer test should keep its size equality and worst-difference bound. While I'm in the file I'll also delete the unused grey vector in the PNG mask test.